When the dispatcher's drums-and-bass solo is on and the user clicks a channel's solo button in the mixer, the mixer only passes a shortcut code to a core service. It should end the drums-and-bass solo itself and then solo the clicked channel. Otherwise the two solos can overlap.

Today the mixer's helper reads coreState().KeyboardMuteMode. When that is set, its executeShortcut hands key code 15 to CoreServices::ExecuteShortcut. The test MixerSolo.InKeyboardMuteModeTheDispatcherHearsOfItFirst only checks that fakes.core.shortcuts received {15}. Now the dispatcher's drums-and-bass solo is a function in core, ToggleDrumsBassSolo, and its state is the DrumsBassSolo flag in CoreState. So I replace KeyboardMuteMode with that flag, and the helper calls the toggle directly instead of going through a fake key. That also lets me drop the CoreServices include.

The order matters. The toggle first clears any existing SoloChannel with mMidiOutSolo and sets it back to -1. So the mixer has to end the drums-and-bass solo before it records its own solo, or the click is wiped out. When the toggle turns the solo off, it switches every active channel back on, except the melody channel while the melody switch has it off. The test should pin down that after cmdSolo_Click(3) the flag is false and sharedState().mixer.SoloChannel is 3.